The clock classes in the audio namespace put their access specifiers flush against the left margin, while the project's formatting style indents them. This is purely cosmetic. The fix brings Clock, SteadyClock and ManualClock in line with the formatter so style checks stay clean and future diffs stay quiet. Behavior must not change.

Right now Clock, SteadyClock and ManualClock write `public:` and `private:` at column zero, with members indented four spaces beneath them. The rest of the codebase probably goes through clang-format with an access-modifier offset that indents these labels two spaces. So this header either fails a format check or gets rewritten whenever someone touches it. The fix is only a whitespace change: indent each access specifier by two spaces and leave member indentation, NowNs, Advance and the atomic now_ exactly as they are.

I'm not changing the formatter config to accept the current style, because the config is the project-wide rule and this file is the one that doesn't follow it. Other headers may have the same problem and still need a look. No behavior changes and no new test is needed. Running the format check and the existing clock tests afterward is enough.